The C++ sources for the fuzz harness, tests and benchmarks don't follow one brace and wrapping style. Some functions put the opening brace on its own line, and some long calls run past the line width. I want one consistent format across the project so diffs stay clean and reviews don't get bogged down in formatting.

This fuzz entry point, LLVMFuzzerTestOneInput, puts the opening brace of the function on a separate line. Its sq_compilebuffer call is also split awkwardly: the data cast sits next to the size cast, and the chunk name and SQTrue are pushed to a continuation line. The other sources do the same kind of thing. Some use separate-line braces, some keep one-line bodies such as nativeFails, some put two spaces before trailing comments, and some lines overflow. I'll reformat to a single style: attached function braces, a column limit of roughly 100, and continuation arguments aligned under the open parenthesis.

This is a whitespace-only change. The VM setup, the ops and memory limits, the compile call, the root-table push and sq_call all keep the same arguments and order. The remaining files, including the test helpers, benchmark and VM tests, probably get the same pass. No behavior test is needed. The existing test suite and a fuzz build just need to compile and pass unchanged.